The printer header puts the opening brace of the namespace PrinterConst and of the classes TPrinter, TPdfPrinter, TRecordingPrinter and TSystemPrinter on a line of its own. Structs in the same file, such as TPrinterCapabilities and TPrintLogEntry, keep the brace on the declaring line. The mixed brace style makes the header harder to read and produces noise in later edits. The header should use one brace style throughout, with the opening brace on the declaring line, and nothing else in it should change.

In this header, the structs TPrinterCapabilities and TPrintLogEntry open their brace on the declaration line. The namespace PrinterConst and the four printer classes, the abstract TPrinter and its subclasses TPdfPrinter, TRecordingPrinter and TSystemPrinter, put the brace on the next line. It is only a style difference, but it stands out in a file that otherwise follows the same layout. It probably came from declarations written at different times.

I will move each of those five opening braces up onto its declaration line, matching the structs. That means `namespace PrinterConst {` and, for example, `class TPdfPrinter : public TPrinter {`. I am not touching the comments above each class, the member declarations, the KELVOR_EXCEPTION line, or the string constants in PrinterConst. Switching the structs to the other style would also make the file consistent. But the brace-on-line form is already what the structs use, and it is the more compact of the two, so I am taking that one. Other headers in the project may follow either style, and that still needs a look before I call this the project convention.

The change is purely textual. Token order, base classes, access specifiers and overrides all stay the same, so compiled output and behaviour should not change. Nothing else needs to change in step with it. No new test is needed. The check is that the file still builds and that the existing printer tests still pass.